If another window is destroyed while the user is dragging a window by its caption, the drag should carry on. A message served inside the move loop can close an unrelated popup. The dragged window should still follow the pointer to where the button is released, and it should get exactly one end-of-move notification. Otherwise unrelated teardown during a drag leaves the window misplaced or its move bookkeeping unbalanced.

The modal move loop starts on a caption hit, sends WM_ENTERSIZEMOVE and keeps serving posted messages while it tracks the pointer. Destroying a window goes through DisplayBase::retire, which already removes that window's timers. My guess is that retire, or something near it, also drops drag, capture or move-loop state without checking whether the retired window is the one being moved. The loop then quits early or ends twice. I still need to check exactly what retire touches. The right fix is to clear drag state only when the dragged window itself goes away, not to stop retire from tidying up altogether. When the dragged window is destroyed mid-drag, the loop must still end.

The test has to make the destruction happen inside the loop. The handler posts a private message when WM_ENTERSIZEMOVE arrives, and the loop serves that message later and destroys the other window. The other window is a popup shown with SW_SHOWNA, so it never takes activation and cannot disturb the drag that way. The test presses the button, makes two pointer moves, releases and pumps. It then pins down three things. The other window is really gone. The dragged window ends at 200,160 with its 300 by 200 size unchanged. WM_EXITSIZEMOVE arrives exactly once, which catches both an aborted loop and a doubled end.